The set of Python-exposed classes is written out twice: once where each engine type is given its Python name, and again as the registration table the module's exec step walks. Both lists must name the same classes in the same order, and nothing enforces it. A class added to one list and forgotten in the other either never appears in the module or fails to build with an unhelpful error. I want one list of exposed classes that both uses draw from, so adding or reordering a class is a single edit. Python names, registration order and confinement messages must stay unchanged.

Today this header declares a `Bound<T>` specialisation for each engine type through `OSTINA_BOUND(Engine, Name)`. That gives each type its Python name as a string literal and a `definition()` hook. Separately, module.cpp builds `kClasses` from `registration<T>()` calls, and `registration<T>()` reads `Bound<T>::name` and `type_of<T>`. Both lists run from `audio::AudioFormat` to `midi_input::MidiInput`, grouped under the same comments, and they are kept in step only by hand. The duplication is the whole problem. The Python name is already written separately from the type, and the registration order lives only in module.cpp.

I'll make this header hold the single list as an X-macro, `OSTINA_CLASSES(X)`, with one `X(area, Name)` entry per class in registration order. The engine type is `area::Name` and the Python name is `#Name`. Writing the name once as a token and stringising it removes the chance of a type and its Python name drifting apart. That works because every current Python name equals the engine type's unqualified name. I considered a constexpr array of types or a type list walked by templates. But the specialisations have to be declared at namespace scope, and a preprocessor list is the plainest way to stamp out both explicit specialisations and array initialisers from one source.

`OSTINA_BOUND` now takes `(area, Name)`. Its body has to end in its own semicolon, because the list expands entries back to back with no separator. I expand the list once here and then undefine `OSTINA_BOUND`. `OSTINA_CLASSES` itself must stay defined, since module.cpp includes this header and expands it again. There `kClasses` becomes `OSTINA_CLASSES(OSTINA_REGISTRATION)`, where each entry yields `registration<area::Name>(),`. The trailing comma is fine in an aggregate initialiser. That local macro gets undefined right after use. The `area` token goes in unqualified, so it must name the namespace exactly. `audio_output` and `midi_input` do, as do the others.

While I'm here, I'll sort the includes alphabetically and drop the grouping comments. The list itself now says what is exposed. The two `OSTINA_CONFINED` uses stay after the list, but their full names come from `pinned::kAudioOutputName` and `pinned::kMidiInputName` instead of repeated literals. I still need to check that those constants carry exactly the strings the confinement messages used before, "ostina::audio_output::PyAudioOutput" and "ostina::midi_input::PyMidiInput". I also need to check that they are visible through the included headers.

Edge cases are mostly about the macro. A future class whose Python name differs from its C++ name won't fit `#Name`, and would need the list to grow a third field. Any new engine area needs its header included here, or `area::Name` won't resolve. Because the specialisations are now generated, a typo in the list surfaces as an unknown type at compile time. That is a clearer failure than a class that silently goes unregistered.

Tests should pin the observable surface. The module should expose exactly these 26 classes under the same names. Registration order should stay the same where anything depends on it. Each type's `__name__` should match the old literal. Constructing and misusing an `AudioOutput` or `MidiInput` from another thread should still produce the same confinement message text. A build check that every listed type's `Bound` is defined and registered comes for free from the shared expansion.